Report lists in the client often cut their column captions short. A column with no width given gets a generic default, and a column with a fixed width stays that width even when its values or caption need more room. On the statistics page, for example, headers get truncated. Each visible column should always be at least as wide as its caption, and it should widen when the rows it shows need more room. The statistics table's nine columns should still fit within the main window's default width.

Right now SetUpReportList sets a column width only when TListColumn::Width is positive. Every other column keeps whatever width the header gives it by default, and nothing ever widens a column after rows are filled in. A caption longer than that default gets truncated, and so does a fixed width narrower than its caption. I want a column with Width 0 to start at the header's sectionSizeHint. After that, every visible column should grow to the larger of its header hint and the view's sizeHintForColumn. Hidden columns must be skipped, because they hold values that are never shown. Columns only grow and never shrink, so a width that is already generous, or one the user widened, is left alone.

Rows arrive in bulk and items change repeatedly while a fill runs. Measuring after every rowsInserted or dataChanged signal would be quadratic. So I'll use a zero-interval single-shot QTimer owned by the list. Each signal restarts it, and the measuring runs once after the events of the fill have been processed. The timer is parented to the list, which should tie the timer and its connections to the list's lifetime. I also call the fit once right away so the captions fit before any rows exist. A fixed, hand-tuned width per column can't cover translated captions or real data, so I'm not going that way.

The header comment and the Width field's comment need to describe the new behaviour. A test on the statistics list should wait, with QTRY, for the deferred fit. It should then check that every column is at least its sectionSizeHint and that the nine widths sum to 960 or less.